The fit picture, a PNG drawn with gnuplot from the written curves file, is hard to read. Each dataset uses one colour for both its measured points and its fitted line, so the fit disappears under the points. The boxed keys sit inside the plot area, in the top left for the loop and the bottom right for ZFC and FC, where they can cover data. The data panels also give no idea of the measurement uncertainty.

The fitted line should show clearly over the data. The keys should never hide a curve. Each measured point should carry its sigma as an error bar. Sigma should also be recorded in the curves text file alongside the residual.

Today `fitCurvesText` writes five columns per point: dataset, x, measured moment, model and residual. The residual is `(model - measured) / sigma`, but sigma itself is not written. `drawFitPicture` builds a gnuplot script inside lambdas. A `colour` lambda gives each dataset a single colour, and the same colour is used for its points, its fit line and its residuals. The `panel` lambda places a boxed, opaque key inside the axes, at "top left" for the loop and "bottom right" for ZFC/FC. So the line is drawn in the same hue over points of that hue and cannot be told apart from them. An opaque key at a fixed corner will cover data whenever a curve runs through that corner, and a loop or a temperature curve can run anywhere.

To draw error bars, gnuplot needs sigma as a column in the curves data. I therefore append sigma as a sixth column, formatted with `%.6e`, and update the header comment to name it and to say that sigma is in emu. The residual expression stays as it is, so column 5 keeps its meaning. Any reader that parses by column position keeps working, because the new column comes last. Something that checks the exact header text or column count would break, so I still need to look at tests and any parser of this file. The `row` buffer stays at 256 characters. One more `%.6e` field adds roughly 13 characters, which should still fit unless dataset names are long.

For colours, I considered just darkening the dataset colour for its line. That keeps the points and line too close in hue. Instead I give each dataset a pair of clearly different colours: data and fit. ZFC gets blue points with an orange line, FC red with near-black, and the loop green with magenta. The residual panel keeps using the data colour, so points and residuals still match per dataset. The prefix test stays the same: ZFC is checked before FC, because "ZFC" does not start with "FC" anyway, and everything else falls to the loop pair.

For the keys, any fixed corner inside the axes can be hit by some curve shape. So I put the data panel's key outside, top center, laid out horizontally, above the plot. The residual panel explicitly goes back to "top right". Residuals scatter around zero, so an inside key there matters less, and this keeps the earlier behaviour for that panel. Because the key setting is now applied in every panel, I drop the global "set key top right" and the "box opaque" style. I leave "set grid" as a global setting.

The lambda is getting long and now depends on the column layout. I move it out into a free function, `drawFitPanel`, which takes the stream, the data and the loop flag, with a small struct to hold the colour pair. The data plot uses the `:3:6 with yerrorbars` plot form with a slightly smaller point size, so the bars stay visible.

For tests, I want to pin down three things. First, `fitCurvesText` emits six fields per row, and the last field equals sigma, so residual times sigma gives model minus measured. Second, the header names the sigma column. Third, the generated script references column 6 with yerrorbars and uses different colours for a dataset's points and its line. Whether gnuplot renders correctly with an outside key on a two-column multiplot is worth a visual check, since the key takes vertical space from each data panel.